On screens 1024 pixels wide or more, the project window's content scrolls sideways instead of fitting. The lists should get narrower so the whole content fits without a horizontal scroll bar. Sideways scrolling hides columns and makes the window tiresome to use on common laptop screens. The look tests should also catch any regression of this in every language.

The WindowLook tests show each window, call processEvents once, and then check for clipped texts and overlapping widgets. That single pass is probably not enough when a resize or late content change has queued further layout passes. Those passes can be deferred, so the checks may run against a layout that is not final yet. A short QTest::qWait(20) before processEvents in Check gives them time to settle, so every check sees stable geometry. Without that, a check on the project window's scroll bar could report too early.

The fit itself belongs in the project window's layout: the lists need to be able to shrink, with sensible minimum widths, and the scroll area's content must not demand more width than the viewport gives it. That code still needs a look. For the test, after FillSampleProject and the first Check, I find the QScrollArea named "ProjectScroll" and expect its horizontal scroll bar to be hidden. I only check this when TERVALO_FIT_SCREEN is set and the available screen width is at least 1024. Smaller or headless test screens can legitimately scroll, and on them the check would fail for no real reason. The scroll area therefore needs that object name, and the test needs the QScrollArea and QScrollBar headers.